Parsing a decimal colour field in a gradient preset currently depends on the user-settings code, which preset loading has no other reason to pull in. The number parsing belongs with the general numeric helpers so that preset code can stand apart from settings.

FieldColour reads a gradient's colour field by calling UserSettings::ParseDecimal. It throws a MottlerError naming the field, the gradient and which colour it is when parsing fails, when the value is below zero, or when it is above LargestColour. The only reason this file includes base/usersettings.h is that one helper. So preset loading carries a dependency on settings, and every other caller of the same parser does too. The gradient width reader, SavedGradientWidth, is in the same position.

I want ParseDecimal to be a free function in base/numbers.h. Then this file includes that header in place of the settings one and calls it unqualified inside the mottler namespace. The range check and the error text stay exactly as they are. SavedGradientWidth changes the same way, and its default of 100 still applies when parsing fails. Any remaining UserSettings::ParseDecimal callers probably need a look. A test should pin down that "-1", a value just above LargestColour, and non-numeric text are all rejected with the same message. It should also check that 0 and LargestColour are accepted.